The preview now remembers the chosen volume between runs, so the test that expects the first project of a run to open the preview at half volume can inherit a volume stored by an earlier test or run. It should check that behaviour from a clean start, with no volume chosen before.

The test writes a tree file for the project and expects the volume slider to show half volume. That expectation only holds when no volume has been stored. `MoviePreview::setUserVolume` now writes "PreviewVolume" to the user defaults whenever the volume is above zero, and `rememberedVolume` reads it back. So half volume is probably now only the fallback when nothing valid is stored. The test just before this one ends with the slider at 100, and it probably goes through the user path, which would store 1.0 and make this test fail depending on run order.

I'll remove the user defaults file, found through `UserDefaults::filePath()`, at the start of the test, and update the comment to say "when no volume was chosen before". I could store an out-of-range value that `rememberedVolume` rejects, but that leans on its validation rules. Wiping the file states the precondition plainly. This also drops other stored keys. That probably does no harm, since `Preferences` falls back to defaults such as reopening the last project. I still need to check whether `UserDefaults` caches values in memory, because if it does, deleting the file alone may not clear them. The file also needs the `UserDefaults` include.